When the user picks "other manufacturer" for a sensor the tank has no model for, the tool still treats that device with the plain base session. As a result, other makers' HART transmitters get none of the generic handling they need. Those devices should get their own generic session and be read properly. Choices that are not supported should stay on the plain session.

Today MakeScratch builds a radar or ultrasonic scratch session for those two models and a THART_Base session for everything else. SessionModel keeps Radar and Ultrasonic as chosen and folds every other choice into OtherManufacturer. So "other manufacturer" is really a catch-all meaning "plain session". I want OtherManufacturer to mean a real third kind. The display side is being taught to show an other maker's device differently, with PV, percent of range, range limits, device status and extra variables. That needs a session type for it, THART_Generic from the generic_device header.

I am adding a case in MakeScratch so OtherManufacturer builds a Scratch of THART_Generic. SessionModel now keeps OtherManufacturer as chosen and folds the rest into SensorModel::Unsupported, which still falls through to the THART_Base default. Reusing OtherManufacturer as the fallback would wrongly push unknown choices into the generic path. I should check whatever compares against SessionModel's result, since the fallback value changes. A test should pin down that each of the three models maps to itself and that anything else maps to Unsupported and a base session.